The texture class still uses lower-camel accessor names (getWidth, getUScale, getTarget, freeData and so on), while the surrounding code uses capitalised function names: FrameComposer::Create, NextPowerOfTwo, CreateImageTexture. The texture manager, screen buffer and shader manager calls that sit beside these accessors are just as mixed. Callers have to remember which spelling each class uses, and new code keeps copying the wrong one. I want the texture's size, scale, GL-state and bookkeeping accessors, and their partners on the managers and screen buffer, to follow the capitalised convention. Rendering behaviour must not change.

Today cTexture exposes getWidth, getHeight, getUScale, getVScale, getImageWidth, getImageHeight, getGLName, getTarget, getInternalFormat, getFormat, getType, getFilter, getWrap and getBitsPerPixel. It also has freeData and the private helpers sizeCpuCopy and replaceGLName. All of these are trivial: they return a member or the product of two members, free mData, size the CPU copy, or swap the GL name through gTextureManager. Nothing is wrong with what they do. The problem is only that they are spelled differently from the rest of the code, and the same mix shows up in textureManager (isNonPowerOfTwo, forgetName, registerCreatedName), cScreenBuffer (getColor, getDepth) and gShaderManager (setCurrentEffect).

I am doing a straight rename to the capitalised form and not keeping the old spellings as forwarding aliases. Aliases would leave two names for every accessor, and the inconsistency this work is meant to remove would stay. I am keeping the scope tight. getData, getDataSize, getLevels, upload, create and writeToFile, and lookupName and registerName on the manager, stay as they are for now. That keeps the churn in each call site small and easy to review.

The header's usage comment at the top names freeData, getTarget, getWidth and getUScale/getVScale, so it needs updating or it will mislead the next reader. cTexture derives from CoreObject, so GetType in particular needs a look. If CoreObject already declares a member with that name, the rename would hide or clash with it rather than being a harmless spelling change. The same check is worth doing for the other new names.

Beyond the header, the definitions in the texture source need the new names: the destructor, create, SizeCpuCopy, ReplaceGLName, FreeData and writeToFile's use of GetImageWidth/GetImageHeight. The manager's RegisterCreatedName, ForgetName and IsNonPowerOfTwo change along with their declarations. Every caller has to follow: the image loader (StoredTextureSize, CopyPixels, CreateImageTexture), the DXT cube upload and ImageDataFor, and FrameComposer's use of GetColor, GetDepth, GetUScale/GetVScale and SetCurrentEffect. There are probably more callers elsewhere in the project, and I will sweep for them.

Because this is only a rename, the compiler catches any call site I miss. The real test is a clean build followed by the existing behaviour checks. A texture created without non-power-of-two support should still report padded GetWidth/GetHeight, with GetUScale/GetVScale equal to the image size divided by the padded size. GetImageWidth/GetImageHeight should give back the original dimensions. FreeData should still leave getData null while the GL name survives. The frame composer should keep picking up the same UV scales from its final buffer.